Saving the mesh as raw data or as a BMP gives no confirmation when it works and does not say how long it took. After a successful raw save, the window still treats the mesh as having unsaved changes. The status line should report how each save ended, "Saved … in …" or a failure, and a successful raw save should clear the modified state.

In miSaveAsRawClick, SaveMeshAsRaw runs inside a wait cursor and an input lock. Only a non-empty error message does anything visible, through ShowMessage. miSaveAsBMPClick works the same way with its `written` flag. A success leaves no trace. The raw save also never tells the document it was written, so the "*" in the title and the save question on close would stay. The window is gaining StartCommandClock, ShowEnding, SavedText and MarkSaved for loads and the HGX save, and these two handlers should follow the same pattern. I start the clock just before the locked block so the measured time covers only the write, not the file dialog. I put ShowEnding before the error box so the status line is already updated while the modal message is open.

The raw save then calls MarkSaved only when the message is empty. I leave the BMP export without MarkSaved: an image cannot be reloaded as the mesh, so the changes are still unsaved. A test should check three things. A raw save that succeeds shows the "Saved" text and clears the modified flag. A raw save that fails shows the failure ending and keeps the flag. A BMP export never clears the flag.